Starting a video or resource download can hang the window. Before a task starts, the file server is asked for the file's size. While that answer is outstanding, the window stops responding. Starting downloads from the course pages and the download center should leave the window running, however slow the server is.

Today the course section calls `HTTPMgr::Instance().GetVideoFromServer` directly, and the download center calls `GetDocumentFromServer` directly. Each start makes the size query and waits for its answer before returning a task number. Those calls sit on the path the sections drive through `CallOnUiThread`, so the UI probably ends up blocked behind a network reply. I want one helper in the shared download code, next to `FillStartSizes`, that makes the start call inside `RunWhileUiWaits`. The UI keeps handling events while the query is pending. It takes `downloadtype` 0 for video and 1 for document, matching `row.downloadtype`, so both sections use it instead of each wrapping HTTPMgr its own way.

The helper returns the task number unchanged. An empty string still means the task already exists, and the callers still warn about that. The sections also need to change. They should pass UI work through a task link rather than `CallOnUiThread`. They should check `IsDownloading`, and they should skip the start when the window is closing. A test should hold the server's size reply and check that the window keeps processing events, for example that a `QTimer` still fires, until the reply arrives and the row appears.